Index-driven selects are slower than they should be. Each index entry triggers a separate lookup of its row in the table's B-tree, and every lookup walks down from the root. That happens even though an equality probe yields primary keys in ascending order, so neighbouring rows share most of the descent. The scan path with a probe also fully checks every row's image before the filter has even run. The aim is to cut this repeated work without changing which rows come back or how corruption is reported.

In SelectView's index branch, lookupIndexPKs hands back the matching primary keys, and for each one I call table.btree->GetLarge(key). Every call does a full root-to-leaf descent, and I treat an error as "the index lists a row that is gone". The keys come in ascending order, so consecutive descents mostly retrace the same internal pages. I will use a BTreeSeeker built once per query over the table's tree. It keeps the path it walked, and findLarge reuses the part a new key shares. Its result carries two layers: an error for a damaged tree, and an empty optional when the key is absent. So the skip test becomes either layer failing, and decodeRow takes the inner value. The ordered index and prefix selects change the same way. The seeker has to agree with a lone GetLarge in ascending, descending, shuffled and repeated orders, including keys that fall between stored keys, keys past either end, overflow values, and seeks that leave the kept path at the leaf, middle or root level. A damaged leaf must fail with the same message as GetLarge.

In ScanViewRows, the probed columns feed only matcher.matches and probe->accept. decodeRowInto still runs afterwards and checks the whole image before visit sees a row. So I can use probeRowColumnsInto, which reads only up to the last wanted column and leaves the tail to that later decode. Its test pins down what it gives for bad or truncated tails, and that it agrees with decodeRowColumnsInto wherever both succeed.